When a setting's element is left open, the "configuration file is damaged" message puts the XML reader's own text ("Opening and ending tag mismatch.") before our explanation. The reader's words arrive first and crowd out the useful part. The message should lead with which element starts on that line and is never closed. The reader's detail should follow, as a note on the line where the mismatch was noticed.

Today readSettingsDocument checks whether the reader's errorString equals the QXmlStream translation of "Opening and ending tag mismatch.". If so, and the innermost open element is a setting, it points errorLine at that element's line. It builds the text from "%1 <%2> starts on this line and is never closed (noticed at line %3).", with the reader's error in %1. That placement is the trouble: the user reads a generic mismatch before learning which tag is at fault. I am reordering the translatable string to "<%1> starts on this line and is never closed (noticed at line %2: %3)". The reader's error now belongs to the line where it was noticed. Its own trailing period ends the sentence, so the template drops its full stop. Translators will see a changed source string and need new entries.

The mismatch literal appears in the comparison, and I want one copy of it. I am putting it in a tagMismatch constant with a comment. The comment says the text is the reader's and is translated in the QXmlStream context, not ours. The tool test "damaged file: the element left open" must expect the new wording exactly. The expected text is line 10 for ToutWaitAnsw, noticed at line 41, followed by the reader's text in parentheses.